The JACK and RtMidi input services each carry their own copy of the logic that fills queued buffers with system-exclusive bytes, hands them back, and counts lost messages. The copies can drift apart. Input close and the sysex-lost query should behave the same in both services and draw on a single shared piece of logic.

Today each Input struct keeps its own current buffer pointer, a sysex_lost flag and an atomic sysex_lost_count. SysexBytes and SysexEnd are written nearly line for line twice: take the next buffer (Pop in RtMidi, queue.Front and Pop in JACK), copy bytes into it, hand a full buffer back as InputLongData, and mark the message lost when no buffer is queued. I am moving all of that into a shared SysexFiller. Each service only supplies Next, to fetch a buffer, and Give, to invoke the callback, through a Buffers interface. A template or free helper would also work, but an interface keeps the two queue types apart.

Once current and sysex_lost_count are gone, the service-level InputClose has to ask filler.Filling() to decide whether to return kMidiStillPlaying, and InputSysexLost has to return filler.Lost(). HandBack also needs a look, because it used to hand back the current buffer directly. The existing tests should now read filler.Lost() and filler.Filling(). They should still pin down that two lost sysex messages give a count of 2, and that handing back leaves nothing filling.